The byte-backed column store crashes or aborts when the interpreter is shutting down while a worker thread has dropped the GIL for column generation. When that thread wants the GIL back, it should do so without taking the process down.

Right now BytesColumns reacquires the GIL by calling PyEval_RestoreThread directly in two places. One is the Released guard's destructor. The other is column(), which takes the lock briefly to allocate a PyBytes buffer and then presumably drops it again. If the interpreter is finalizing when a non-main thread reaches either call, CPython probably does not hand the lock back normally and instead ends or parks the thread. Inside a C++ destructor, or in a path that column() is written to keep throw-free (it reserves held_ first for that reason), that forced exit is probably what tears the process down.

I want both sites to go through one restore_thread helper rather than adding a finalization check to each call. The two paths must behave identically, and a single helper keeps any version-specific handling in one place. I still need to confirm the helper's exact behavior during shutdown, and whether other files reacquire the GIL the same way.

The important edge case is the destructor. It must still clear released_, and it must not throw. A test should start generation from a daemon thread, let the interpreter exit mid-run, and check that the process finishes without abort or crash.